The desktop categories window and the command-line category list each count how many live transactions use each category, with their own copy of the same loop. The two can drift apart. Both should use one shared count so their numbers always agree.

Today `fill_lists` in the categories window and `run_category_list` in the CLI each walk every slot in the record places. Each skips slots that are not live or not categorised, then goes through `lines_of(slot)` with a `std::set`, so a split counts once per distinct category. I'll move this count into the category module, next to `category_with_children` and `listed_order`. It takes a `CategoryBook` and `RecordPlaces` rather than a session, because the dialog reaches its places through `register_session()` and the CLI through its own `RegisterSession`. The header then needs `<map>`, and both callers can drop `<set>`.

In the shared version I read an unsplit slot's category with `category_of`. Only splits go through their lines, and there I dedupe with a small vector, since a split has few lines. The cases a test should pin down are a split naming the same category twice (it counts once), a dead slot and an uncategorised slot (neither counts), and an unsplit slot (it counts once for its category).